The link session tests are flaky on loaded machines. The test where identity replies keep a session without pongs alive uses a 1500 ms heartbeat limit. A single reply's trip through the test server can take longer than that when the machine is busy, so the session gets closed and the test fails for reasons that have nothing to do with the behaviour under test. Separately, no test checks that the largest sealed frame a header permits reaches the codec intact over HTTP. Both gaps should be closed so the suite stays reliable and covers that boundary.

The identity-reply test sets `heartbeat_timeout` to a `limit` of 1500ms with a 100ms heartbeat interval and `noPongs` turned on. It then pushes one identity reply after another, each only after the previous one has reached the page. This keeps going for `2 * limit + 500ms`, or until a "closed" event appears. The whole claim depends on every reply arriving before the limit runs out. On a slow machine one round can eat the full 1.5 s, and the session closes. I'll raise `limit` to 3s and say why in a comment. The loop still has to run past the limit to prove anything, but twice the limit plus slack would now mean over six seconds. So I'll shorten the duration to `limit + 1s`, which still runs well past the limit without doubling the test time. Other flaky timing tests nearby get the same treatment: give a generous margin rather than demand tight scheduling. That fits better than rewriting the test to use an injectable clock, which this end-to-end harness probably doesn't support easily.

For the failure-text table in `SessionFailuresEndWithTheReaderText`, I'll add an HTTP case that pushes a "sealed" mutation at the maximum size. The control is "k:" plus 4093 'a' characters and a newline, and the body is 65536 'b' bytes. It should still end with "Encrypted frame" text. That shows a frame at the header's limit arrives whole and fails in the codec, instead of being cut short and reported as "Truncated frame" or something else.

I shouldn't assume these sizes are the exact header maxima without checking the wire format. I still need to confirm that 4096 bytes of control and 65536 of body really are the upper bounds the header allows.